In the configuration editor, a failed database write under a terminal leaves the operator with a bare, generic message or with no message at all. Examples are editing or deleting a terminal or device, distributing loops, or saving a parameter, loop, phone entry or key. The operator cannot tell whether another program deleted the terminal, a value was too long, or the database refused the write. Each of these failures should get its own message followed by the reason. A terminal that another program removed should disappear from the tree, the same as after "Обновить".

Today the editor tells the operator only a fixed text when an edit fails. EditTerminal, for example, shows kEditTerminalFailedMessage and returns false. There are no messages at all for failed deletes, loop distribution, or parameter, loop, phone and key saves. DeleteTerminal takes a CTerminal, so after a failure it has no tree node to act on. When another program has deleted the terminal underneath us, the stale node stays in the tree and every later edit fails the same way, with no explanation.

I want one helper, Failed(node, message). It shows the specific message and then the reason. If the terminal is no longer stored, the reason is that another program deleted it, and the terminal leaves memory and the tree through a separate DropTerminal that leaves its rows alone. Otherwise the reason is the database's own error text. Failed always returns false, so callers can write "return Failed(...)". Because the node may be gone afterwards, DeleteTerminal should take the CTreeNode, and callers must not touch the node after the call. The view's NewDevice, for instance, has to find the master again by terminal id and address before expanding it. I prefer this central helper over making each operation compose its own text, since the deleted-terminal handling has to be identical everywhere. I'll add a named constant for each new message next to the existing ones.

Tests should cover two cases. A terminal deleted externally must produce the specific message plus the deleted-by-another-program reason and leave the tree. A refused write must show the database's text appended to the message, with the records read back so they hold what is actually stored.